Rendering a large dataset to JSON is slower and uses more memory than it needs to. The output text is grown piece by piece as rows are written. In dataware mode, the whole rendered text is then copied once more into the surrounding record. For results of many megabytes, this growing and copying costs more than the rendering itself. The JSON produced by DatasetToJSON and RenderDatasetJSON must stay byte-for-byte the same in every mode. The value holder must still give exactly the text that DatasetToJSON writes when it is loaded with a rendering.

Today RenderDatasetJSON starts from an empty local string. It appends the header, then each row with its cells through CellWriter, then the closing brackets, and returns the result. DatasetToJSON returns that directly unless the mode is jmDataware. In that mode it passes the rendered text to DatasetRecordJSON, which reserves room for it, writes the record prefix (ObjectType, Direction, Encoded, ValueType and the tag), copies the whole rendered text in, and closes with "]}". So a large dataware result is grown through repeated reallocations and then copied in full a second time.

I will split the work. The rendering body moves into an internal function that appends to a caller-supplied string. The record prefix also moves into a small helper. RenderDatasetJSON becomes a thin wrapper that appends into a fresh string. DatasetToJSON, in dataware mode, writes the prefix, appends the dataset straight after it, and adds "]}", so the copy disappears. DatasetRecordJSON stays, because callers such as the value holder probably still wrap an already rendered text. It reuses the prefix helper so the two paths cannot drift apart.

The growth problem needs a size estimate. A first pass that measures the output would walk the dataset twice, which is the kind of cost I am trying to remove. Instead I add a virtual RowCountHint to Dataset that returns 0 by default. MemDataset overrides it with rows_.size(), and other buffered datasets can override it later. After the first row is written, I measure how many bytes it took and reserve once for the remaining rows. Each remaining row gets the first row's size plus an eighth plus 8 bytes, and a little slack is added for the closing brackets. The estimate only needs to be close: if later rows are longer, the string still grows normally, just less often.

There are edge cases to handle. With a hint below 2 (unknown, empty, or a single row), nothing is reserved. The per-row figure is at least 8, so the division cannot be by zero. The product perRow times (rows - 1) could overflow or ask for absurd memory, so I compare rows - 1 against the cap divided by perRow first and clamp to 256 MiB. I measure the first row from the output size recorded just before the loop, so the header and, in dataware mode, the record prefix do not count toward it. If a cell throws partway through, RewindOnExit still rewinds the cursor as before. The partly filled string is local to the caller and is simply discarded.

No other Dataset implementation has to change, thanks to the default. Any that know their row count cheaply are worth a look, since overriding RowCountHint would let them benefit too. The existing test that the cursor is rewound after rendering and after a failure should keep passing unchanged.

The important test compares the two routes that now build the record differently. One route renders the text, loads it into a TJSONValue through LoadDatasetText, and calls ToJSON. The other calls DatasetToJSON directly. The test should require identical output and the same tag name as DatasetTagname. It should cover jmDataware, jmPureJSON and jmUndefined, with values encoded in every mode but jmUndefined, and with a normal table name, an empty one and a blank one. That pins down both the prefix written in place and the tag handling.